On the rigid prescription PDF, long values are drawn as one unbroken string at a fixed x. A long left-foot value runs across the vertical line between the two feet and into the right column. A long right value or file path runs past the right margin. A value that needs several lines would overlap the rows beneath it. A row near the bottom of a page can also be split from the page it belongs on. Each value should stay inside its own column, wrap, and push later rows down. Rows should move to a new page whole, so printed scripts stay readable.

Today Begin_Rigid_Script_PDF and Draw_Rigid_Other_Info place everything through doc.text and doc.labelled. Each call draws one string at a fixed x on the current PdfCursorY, with no idea where the next column starts. The foot table keeps tableTop as a bare int taken from PdfCursorY. After the last row it strokes the divider itself through the writer with Pdf_Move_To(1400, tableTop) and Pdf_Line_To(1400, PdfCursorY). The other-info page ends with Draw_Page_Footer(doc.PdfCursorY), while the script page uses Draw_Flow_Footer. Nothing measures a value against the space it has. So an over-long entry overlaps its neighbour, the divider at 1400, or the margin, and nothing tells the cursor that a value took more than one line.

The soft (EVA) script is already moving to the document's row model. A row is built from cells: labels, values and lines. The document fits each value to the width up to the next cell's x, less one blank, or up to RightMargin for the last cell, and wraps it where needed. It records how many extra page rows the wrapped lines reach into, so the next advance moves down past them. I want the rigid script on the same model, not its own width checks. The fitting, the wrap accounting and the page-break handling should live in one place, with both script kinds behaving the same.

For the foot rows, the left value has to stop before the divider, not at the right value's x of 1450. A line cell at 1400 between the two values gives that bound. It is never drawn itself, it only ends the left value's room. The header row with ITEM, LEFT and RIGHT becomes a row of labels. The block rows and file rows become a label with a value. A value after a label starts at the later of its own x and the end of the label plus a space, so a long label cannot be overdrawn.

The divider can no longer be drawn from an int. If the table flows onto a second page, tableTop's y belongs to the first page. I take a page mark with doc.mark() and hand it to Draw_Divider, which probably draws the segment on each page the table covers. Before the closing rule I call flowRow, so the pending rows below the last wrapped value count and the rule and divider end in the right place. In block, the flowRow before each row goes away, since row now handles flowing itself. The notes go through Draw_Notes_Block instead of putting together drawLabel and Draw_Note_Lines by hand, which also drops the flowRow before it. The local PdfWriter reference is no longer needed. Draw_Rigid_Other_Info ends with Draw_Flow_Footer, so a page that grew past its first page gets the same footer handling.

Edge cases I need to keep in mind are these. A value that fits adds no rows below. An empty value should add nothing. A row whose wrapped height would pass the page bottom moves whole to the next page, label and value together, after the footer. The one-blank gap keeps the left value's text clear of the divider's x.

For tests, the new soft-script test already pins the whole-row page break. For the rigid script I would check four things. A long left value wraps and every line ends before 1400. A following row is pushed down by the wrapped lines. The divider runs from the table top to below the last row. The other-info page's footer lands where Draw_Flow_Footer puts it.